Tests that wait on the simulated GPU core, on network threads or on helper processes each hard-code their own timeout: 5000 here, 10000 or 30000 elsewhere. On a slow or loaded machine these waits can run out too early and fail at random. Every "this should not hang" wait should share one generous limit, so that a test fails only when something really hangs.

The end-to-end draw test flushes a command and then asserts sim::WaitForSubmissions(1, 5000). Five seconds is only a guess at "long enough", and the same guess comes back in other suites with different numbers: the program-apply and command-stream tests, the stream net teardowns, and the fake daemon's WaitReadable loops. None of these limits is meant to measure timing. They exist only to stop a hung run. So I want them all drawn from one place: a shared helper header, WaitUntil.h, that holds the cap in milliseconds and as a duration, plus a polling wait for the hand-rolled loops.

In this file the change is small. I include the header and swap the literal 5000 for pxtest::kHangCapMs. The assertion itself does not change. If the core does its work, the wait returns as soon as the first submission arrives, so a larger cap costs nothing on a healthy run. It only delays the failure when the code really hangs. I should still check that nothing here relies on a short timeout to prove that something did not happen. Probe checks such as wait_for(50ms) in the other suites stay as they are.